Several menu-related sources and their tests no longer match what the project's code formatter produces. Long assertions, log calls, table rows in the test cases and a few function signatures run past the column limit, and one trailing comment is out of line with its neighbour. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The files should be brought into the formatter's shape, with no change in behaviour: every logged warning and error text, and every test expectation, must stay exactly as it is.

As they stand, the menu manager tests hold assertions with lines that run too long. There is the cycle warning for ID_SECOND and ID_OWN_PARENT, the broken-file error that is built from h.DataDir() and byte counts, the missing Menu_c.qvx error, the "Critical Problem, File Broken" comparison, the MenuFileLayout prefix check, and the nan row of the progress-percent table. The menu file tests have a case table whose rows often run long. In the sources, the MenuFileReadIo constructor, its LogBroken call, the ReadMenuStrings signature, and two QV7_Logger::Log calls in BuildPages and ResolveParents are laid out in a way the formatter would rewrite. None of this is wrong at run time. It just disagrees with the formatter, so the next person to format these files gets a large unrelated rewrite mixed into their work.

The cleanest fix is to run the formatter over the affected files and accept its output. I could hand-wrap only the worst lines, but then the files would still not be what the tool emits, and the problem would come back on the next run. Accepting the tool's layout exactly, including its alignment of the trailing comments after brokenText and reason in the case struct, makes the files stable under the formatter.

The main thing I have to check is that no message changes. Where the formatter splits a long literal, as with the ID_OWN_PARENT warning breaking between "shown " and "without a parent.", the two adjacent literals join at compile time. The expected string therefore stays byte for byte the same, as long as the space stays at the end of the first piece. Where an expectation is built with std::string and operator+, such as the broken-file error with its DataDir, byte offsets and sizes, the line breaks fall between operands and the concatenation is unchanged. In the sources, the format strings in the ResolveParents and BuildPages warnings stay whole, and only the argument lists move. The same holds for the "%s is broken: %s (at byte %zu of %zu)." string in LogBroken. The argument order also has to stay the same, so that the page id and parent id still land in the right placeholders.

One subtle spot is the tests that match log lines by prefix with rfind(…, 0). The MenuFileLayout and QV7_Globals prefixes include an escaped backslash. Moving the trailing << lines[n - 1] onto its own line leaves the literal untouched, but I read each of them again to be sure no escape was altered. The nanf row in the Percent table is only reflowed, so its struct fields keep their order and values.

Nothing else needs to change in logic. Formatting the test files and the sources together matters, though. The test expectations mirror the source format strings, and a half-formatted state would make a later reader think one side had changed. I should also look at whether other files in the menu area have the same drift, and probably format them at the same time.

No new tests are needed. The existing suite is the check. The cycle-warning, broken-file, missing-strings, broken-strings and clamped-progress tests all compare exact log text. If every one passes without any edit to its expected strings beyond layout, that shows the messages and the call arguments are unchanged. A clean second run of the formatter over the same files, with no further edits, confirms that they have reached its fixed point.